A client that sends many requests ahead without reading the answers can make the server hold an unbounded amount of output for it. The per-connection and global limits on unsent bytes, and the limit past which an accepted connection stops being read, only see the connection's write buffer. Answers that the HTTP layer queues itself, in memory or as files still to stream, escape those limits. Requests already read are also parsed while the connection should be held back. All pending output should count, and a held connection should answer one request at a time.

Today the connection layer measures a record's unsent output as `wbuf.length - wbuf.pos` and nothing more. `held_by_output` compares that against `ns_param_max_unsent_read`. `ns_param_max_unsent` refuses sends that would push the write buffer past it, and the global pass sums the same figure against `ns_param_max_unsent_total`. The header says plainly that output a layer streams itself with `ns_write` does not count. The HTTP layer does exactly that: its answers sit in its own queue of memory chunks and open files. A client that pipelines requests and never reads therefore grows that queue with nothing stopping it. The existing file-truncation test shows the second request already being parsed and queued behind the streaming file.

The cause is that the lower layer cannot see the upper layer's queue. One option is to force the HTTP layer to push everything through `ns_push` into the write buffer. That would mean reading whole files into memory, which defeats streaming. I'd rather have the layer report what its queue holds: bytes in memory and bytes of files still to send, stored on the record as `queued` and `queued_files`. The two differ in kind. File bytes take no memory, so they should count toward the read hold but not toward `ns_param_max_unsent` or the total. `unsent` therefore needs a variant that includes files, used by `held_by_output` and `release_output_hold`.

Holding reads is not enough on its own. Bytes already in the read buffer behind a message would still be parsed, queue another answer, and grow the queue again. So I'm splitting the old `may_read` so that parsing is gated by the hold, and reading additionally needs a readable socket. After that, buffered requests wait in the read buffer until the answers ahead of them are out. The release path must also work when the queue shrinks, not only after a write to the socket. Reporting smaller counts should therefore release the hold and rearm, as after a write.

Refusal needs care. Once one send has been refused, accepting a later one would leave a gap in the stream. A shared `refuse_unsent` helper with a sticky `kOverflowed` flag covers both `ns_push` and the new reporting call. A change that only shrinks the queue must always be accepted; otherwise a refused record could never drain its counts. On a closed record the call should simply track the queue as it empties and return 0. On refusal the counts stay as they were, and the HTTP layer drops what it meant to add. `ns_http_push_data` then returns 0, and `ns_http_push_file` returns 0 and closes the descriptor it was handed, so that refusal does not leak it.

A held record does not read, yet its peer may still be writing. The inactivity watch would otherwise time it out as idle. I'll have the pass check whether bytes are waiting unread in the socket, probably with an `ioctl` byte count, and update `last_recv` in that case. The field and parameter comments need rewording to match.

Tests should pin down several things. A pipelining client with a small receive buffer, over plain TCP and over TLS, must see at most one answer in flight past the bound and all answers in order once it reads. The file-cut-short case must now see only one request parsed. A client that never reads must eventually be closed for overflow without leaking descriptors, which a count of open fds can check. And the counts on the record must return to zero as the queue drains.